The sound-server check that keeps a stopped or hung PulseAudio from freezing the game is being replaced. The current check speaks the server's protocol by hand, so it only ever finds a server on a local socket. The surroundings tests are tied to that old check: one asks it about a fake socket, and one plays a FIFO as a sound while pointing the game at a server that cannot be reached. Once the new check lands, both tests either stop building or stop proving anything. The surroundings tests should cover only what they still can: odd picture files.

Today the surroundings test does two sound-related things beside its picture work. `silentSoundServerFound` binds a Unix socket in a temporary folder and points `PULSE_SERVER` at it. It then builds a `SoundServerProbe` and checks that the callback fires once. The callback should report true with a reply arriving in under a second, or false after at least half of `ANSWER_WITHIN_MS` when the listener never reads. The `FifoSound` row of `oddFilesCostNothing` makes a FIFO named `1.wav`, sets `PULSE_SERVER` to an unreachable TCP address, hands the FIFO to a `SoundBoard`, and returns at once.

The probe is going away. Its replacement is a `SoundServer` object that asks the server through libpulse, on libpulse's own thread, and reports through `answered()` and `unanswered(reason, forGood, hung)` signals. It no longer takes a callback, and `socketPath()` is gone. So `silentSoundServerFound` cannot be kept as it is. Its fake listener was also only ever meaningful against the hand-rolled opening request. A socket that accepts and writes one byte is not something libpulse would take for a live server. Rather than teach this file to fake a real server, I drop the test and its `_data` function, along with the socket, un, cstring and QSocketNotifier includes and the two headers for the sound board and sound server.

The FIFO-as-sound row is the subtler case. Its whole point was that opening a FIFO waits for a writer that never comes. Under the new arrangement, sounds probably reach Qt's audio only once a server has answered. With `PULSE_SERVER` aimed at a dead TCP port, `SoundBoard::play` would likely never get as far as opening the file, so the row would pass without exercising anything. The whole-match bad-files test is being given a private PulseAudio and a row that replaces every `.wav` with a FIFO. That is where the FIFO case belongs now, with a server that really answers. Here I remove the `FifoSound` enumerator and its row, and let the path always be `UB0.png`.

With the sound case gone, the `qputenv("PULSE_SERVER", ...)` in `oddFilesCostNothing` has no purpose, because `pictures::show` never touches audio, so it goes too. The comment before the label shrinks to the part that is still true: a FIFO would block past the test's time limit. The `mkfifo` condition narrows to `FifoPicture`. The largest-side rows and the final `QCOMPARE` on `label.pixmap().isNull()` stay as they are. The pixmap is still expected to be null for everything except `PictureAtLargest`.

I should check that nothing else in this file still needs the `QElapsedTimer` include. The stream tests may still use it, so I leave it. I also keep `sys/stat.h`, `fcntl.h` and `unistd.h`, which the FIFO and stream tests need.

What the tests should pin down afterwards: the three picture rows behave as before, with no sound setup involved. The FIFO-sound case is covered under a real private server, in the match-level test. The hang behaviour of the new `SoundServer`, a server that accepts and then falls silent, still wants a test of its own. That test should sit against a real server, probably one stopped mid-session, and it should check that `unanswered` arrives with `hung` set within `ANSWER_WITHIN_MS` plus some slack. I'd rather it live beside the private-server support than in this file.